The 3D survey volume can now carry a depth-of-investigation index, computed on request from two extra inversions. Today that index is lost on export. The model CSV and XYZ files list only x_m, y_m, z_m, depth_m, rho_ohmm and coverage. The .vtu file carries only resistivity and coverage. The DOI should travel with the other per-cell values wherever the volume is written, so users can tell the trustworthy depths from the rest in their viewers. When no index was computed, the files should look exactly as they do now.

At present volumeModel builds its header from a fixed column list and writes, for each parameter cell, the centre, the depth, the resistivity and then the coverage as the last field before CRLF. The VTU writer loops over a two-entry list of resistivity and coverage and emits one Float64 DataArray per entry. Neither volumeModel nor the VTU writer reads r.doi. That field is filled only when the user asks for DOI, and it stays empty if the extra runs are skipped. If the extra runs are stopped, probably nothing is written at all.

I decide whether the index is present by checking that r.doi.size() equals r.resistivity.size(), the same test the section slicer uses when it copies doi per parameter. An empty vector, or one of the wrong length, then drops the column rather than indexing past its end. In the CSV I pick the longer header when the index is present and append a separator plus the value after coverage. I use the same separator variable as everywhere else, so the space-separated XYZ output gains the column automatically. For the VTU I add doi as a third entry in the existing loop and skip any entry whose size does not match the resistivity. That keeps the loop uniform and leaves resistivity as the default Scalars. The header comment for volumeFiles needs updating to mention the new column.

Tests should pin down three things. With doi empty, the CSV, XYZ and VTU output stays identical to today's. With doi filled, the header ends in ",doi", each row has seven fields, and the seventh matches doi[p]. The VTU gains exactly one extra DataArray named doi.